The platform tests include a case that only builds on non-Windows systems. It pins exactly how the POSIX backend rejects device paths, volume calls and unknown handles. Drop it so the file keeps only the cross-platform check against the real backend, in line with the broader test trimming.

Inside `#if !defined(_WIN32)`, `PosixBackendRefusesDevicesAndVolumesCleanly` takes `DefaultPlatform()` and checks several refusals. `CreateFileW` on a CdRom device path must return `InvalidHandle()` with `kErrorNotSupported`. `GetDiskFreeSpaceExW` and `SetVolumeLabelW` on `C:\` must return 0, and `GetDriveTypeW` must return 1. `CloseHandle` on a made-up pointer value of 0x1234 must fail with `kErrorInvalidHandle`. The test runs on only one family of builds, fixes exact stub return codes, and passes an invented pointer to `CloseHandle`. I could relax it or move it into its own file, but the other tests are being condensed the same way, so I am removing it outright.

Only the namespace closers follow it, and `RuntimeLoadingAndWaitsOnTheRealBackend` stays as it is. I still need to check whether any include exists only for this test, such as the one for `std::uint64_t`. The remaining test should still build and pass on both Windows and POSIX.